When an online game ends because the other peer drops out, the host's high-score table keeps both players' results, and the host's replay folder holds a game that verifies. But the table entries for HOST and GUEST should also lead to a watchable replay, so either player's score can be opened and watched from the table. The scenario test should pin this down.

The vanished-peer scenario already checks three things. The host's table contains a HOST record with a positive score. The guest exits with kExitOnlineFailed. Every file in the host's replay folder passes `--replay ... --verify`. Nothing yet checks that the table entries can find their replay. A saved, verifiable replay is of little use if the high-score screen cannot tie a record to it. In a two-player online game, both the HOST and GUEST records come from the same match and should both resolve to it.

I'll drive the same lookup the screen uses, FindReplaysBehind, over the host's records and get one watchable flag per slot. That lookup probably reads the user directory, so I point it at the host's folder for the rest of the test with a scoped user-dir override. The check is that every HOST or GUEST record with a positive score has a nonzero flag. Empty slots (score <= 0) and any other names are skipped, so seeded or leftover rows don't fail the test. Other files may need changes so that the guest's entry also gets matched to the host's replay. Whether that holds still needs a look.